New files written by the file layer always come out as 0644, whatever the process's file-creation mask says. A user who runs with umask 077 so that records stay private still gets records, summaries and scratch notes that others can read. A file that did not exist before should get read-write for all, minus what the mask removes, just as a plain open() would give it. This should hold for every way a file is written: whole replacement, whole append, and in-place append.

At the moment a fixed constant, kNewFileMode = 0644, sets the mode in every path that makes a new file. ReplaceFileBytes uses it when stat fails. AppendWhole uses it on the temporary file. AppendInPlace hands it to open() with O_CREAT. For the in-place case I can simply pass 0666 and let the kernel apply the mask. The temporary-file paths start at 0600 and are widened with SetMode, so there the mask has to be applied by hand. The obvious way to read the mask is umask() followed by a restore, but that changes it for a moment and other threads could create files during that window. So I read the "Umask:" line of /proc/self/status, parse it as octal, and keep only its 0777 bits. If /proc can't be read or the line doesn't parse, I fall back to 022, which keeps today's 0644. Existing files still keep their own mode.

The test sets umask 077 and writes a replaced record, a synced append and a scratch append. All three must come out 0600. It then sets 022 and checks that a replaced file is 0644, which shows the mask is read fresh on each call and not cached. It restores the old umask once the files are written, before it checks their modes.